When looping is switched off while the next pass is already buffered, playback goes back to where it was heard and may repeat a few frames. Instead, wherever looping is switched off, every heard pass should be whole, end at the track's end, and report the played length.

Today the pass map can only say whether the frames fed between two clock frames turn back somewhere (`turnsBetween`). That is enough to know that a next pass is in the output, but not where it starts. So the engine cannot cut the buffer exactly at the seam. It rewinds to the heard position, and the result may say frames twice. I want the clock frame of the first turn in [from, to), so the output can be cut there with a cut at a frame. Whatever precedes the cut stays a whole pass.

Two kinds of turn count. The first is a stretch that does not continue the one before, such as a seek or a refeed. That is caught by comparing `trackIn` of the previous stretch at the frame just before it with the new stretch's track. The first stretch is exempt from that check. The second is a loop inside a stretch: it first turns at clock + (loopEnd − track), then every loop length. A turn before `from` is rounded up by whole lengths. The result must fall before the stretch's end (the next stretch's clock, or `to` for the last one) and before `to`. Stretches with no loop (loopStart < 0), with an empty loop, or already at or past loopEnd have no inner turn. When nothing is found, the answer is -1. Tests should switch the loop off at points from mid-pass down to a few frames before the seam, and expect only whole passes and the track's length. Probably a direct test of the map is worth adding, with one-frame loops and a turn exactly at `from`.